When two instances start in the same second, they name their detection files with numeric suffixes such as "-2" and "-10". Resuming a session should pick the file with the highest suffix as the newest. It should ignore suffixes that are not numbers. A file from a later second should still win over any suffixed file.

The resume lookup, FindSessionToResume, picks the most recent detection file in the folder within the given window. Names have the form "Lumivane-YYYYMMDD-HHMMSS.dat". A name-based order works while every file has a distinct second. With suffixed names, a plain string comparison probably ranks "-10" below "-2", and it places an unsuffixed name relative to suffixed ones by character rules rather than by age. So the wrong file could be resumed. I compare files by their timestamp first, then by the suffix read as a number, treating the bare name as number one. I don't sort on file modification time, because the name is what the instances coordinate on. A suffix like "-x" does not fit the pattern and must not be chosen.

The test writes a bare name plus "-2", "-10" and "-x" files in the same second and expects "-10". It then adds a file one second later and expects that file.